The number of papers and the rows that get special treatment (A4, B5, postcard, 角型２号) are written down separately in several places. The catalogue has its record list, the corrections table and the feed file each hard-code 16 rows, the print job keeps its own row indices, and the preview's stamp rule uses a bare 2. Nothing ties these to the paper list, so reordering or adding a paper could silently desynchronise them. The catalogue should be the single source for the paper count and the named rows. A mismatch should fail to build or fail a test.

Today `records()` builds a static QStringList from sixteen `QStringLiteral` entries. `count()` returns `records().size()`, which is only known at run time, so nothing that needs a compile-time size can use it. As a result PaperCorrections::Rows and PaperFeedFile::Papers each write 16 by hand. The print layout header has its own IndexA4, IndexB5, IndexPostcard and IndexKaku2. `layoutFor` sets `stampVisible` with `index >= 2`. These are separate claims about one list, and the only thing keeping them in step is care.

The fix is to let the catalogue header own a compile-time `Count` and named rows: A4, B5, Postcard and Kaku2. Everything else derives from those. The corrections and feed-file sizes and AdjustPanel::Rows become `PaperCatalogue::Count`. The print layout's Index constants go away in favour of the catalogue's names, including in `compose` and `composeCalibration`. The stamp rule reads `index >= Postcard`. A comment on Postcard in the header can record that it is the first paper with a stamp corner.

A constant is not enough on its own. It also has to be checked against the list. To do that, I turn the records into a constexpr array of `char16_t` literals in an anonymous namespace and `static_assert` that its `std::size` equals `Count`. `records()` then fills its QStringList once from that array with `QString::fromUtf16`, in a lambda that runs once. I considered keeping the QStringList literal and asserting the size at run time, but a miscount would then only show when the code runs. With the array, a wrong count stops the build. `count()` stays for existing callers but now simply returns `Count`.

The static_assert covers only the length, not which row is which. An envelope inserted before 角型２号 would leave Kaku2 pointing at the wrong paper and still build. So a data-driven test, `namedRows`, checks each named row against its name. It takes the record at A4, B5, Postcard and Kaku2, extracts the name column, unpads it, and compares it with Ａ４, Ｂ５, はがき and 角型２号封筒. The existing postcard test in the print layout tests switches to `PaperCatalogue::Postcard`.

Some things to keep an eye on. The corrections and feed-file headers now include the catalogue header, so I should check that this creates no include cycle. Anything persisted per row keeps the same size, because Count is 16 as before. The landscape comment on `paperRecord` should defer to the catalogue's own description of the record.